When validate_kepler_catalog rejects a catalog image, the view it was handed may still hold pointers into the image bytes, and some of its sizes and counts, from checks that passed before the failing one. A caller that frees the bytes after a refusal is left with dangling pointers. Every failed validation, whichever rule fails, should leave the view cleared.

Today validate_kepler_catalog fills the view step by step as it works through the header, the objects, the elements, the index and the pool. It returns false straight away at whichever rule breaks first, so whatever it already wrote into view stays there. Clearing the view before each of those early returns would be easy to miss on one path and would clutter the checks. Instead I'll move the body, all but its null-view test, into a function inside an anonymous namespace, check_catalog. The exported function then only handles a null view, calls check_catalog, and on failure calls clear_view_pointers before returning false. Since view must be non-null before check_catalog runs, the inner function drops that test and keeps only the checks on bytes and size.

I still need to confirm that clear_view_pointers resets every field a test would look at, not only the pointers. That means image, header, objects, elements, index and pool, plus size, pool_size, pool_last_zero and the three counts. The test should replay the vkc1 corpus and, for every refused file, expect all six pointers to be null and all sizes and counts to be zero.